The serial protocol drivers (Sy/Max and the others) each take request buffers from the frame pool and queue them for transmission, and they handle things like an empty pool in their own ways. I want one shared way to do this. When buffers run out, every driver should report the same message, clean up the handle's queues, and fail the request consistently.

Today each serial transport does its own request setup: it takes a FrameBuffer from the pool, fills it, queues it on the handle's tx_queue, and kicks the transmitter. The out-of-buffers path probably differs between drivers. Some may leak frames left on rx_queue or tx_queue, and some may word the error differently. I'm moving these steps into two shared helpers in link/register_operations.cpp and declaring them in this internal header next to the per-transport entry points. TakeRequestFrame returns a pool buffer or null. On null it sets the handle message to "Buffer shortage, try again" and returns every frame in both rx_queue and tx_queue to the pool, so a failed request leaves the handle clean. SendFrame appends to tx_queue and starts the transmitter only when no write is outstanding, so it never fails and callers need no error check. I keep the two separate rather than fusing them into one "send request" call, because the driver has to fill the frame in between.

Every serial driver (SymaxReadRegisters, SymaxWriteRegisters and the rest) then has to switch to the helpers. I'll also rejoin the ModbusTcpRead3X declaration onto one line. Tests should drain the pool and check the message text, check that both queues come back empty with their frames returned to the pool, and check that SendFrame does not restart the transmitter while a write is pending.